A run that is killed partway through can leave a file moved to the destination without any record of it. Undo then cannot take it back, so it stays stranded under its new name. A run whose journal fails mid-run, for example on a full disk, also carries on moving files that nothing records. I want every file's move recorded before the file is touched, and a killed run listed as interrupted. The next look at its journal should find each file wherever it actually is, and undo should return all of them to their sources. A run whose journal cannot write should stop instead of moving unrecorded files.

Right now the journal writes a file's line only after that file has moved. The kill test makes this plain. `KillAt` hooks `pwrite`, and the row "second file moved, its line not written" expects one recorded file and one file left in `dst`. The test then has to rebuild the picture by merging `treeOf(src)` with the `dst` names stripped of their serial prefix. Only that merged view comes out whole. A file caught between its rename and its line is simply lost to undo. The disk-full case is looser still: `mMoveFile` returns true with a journal that gave up, so the run goes on moving files the journal no longer follows.

The fix on the journal side is to write each file's intent, meaning its source, target, size, time and device, before the file is touched. Listing a run then settles the unfinished intents by checking where each file actually is. I could instead flush the file line right after each rename, but that still leaves a window between the two steps. With the intent written first there is no window: at any moment the journal names the file, and the disk says where it went. It also follows that when the intent cannot be written, the file must not be moved. So the disk-full test now expects `mMoveFile` to fail and `src / "b"` to still exist. The journal should still report `InUse` until `finish`, and `Done` after undo, as it does now.

Because of this, the interesting moment to kill is no longer a journal write. It is a flush. I'll switch `KillAt` to count `syncfs` and `fsync` instead of `pwrite`, keeping `renameAt` for the other row. I'll also install it only after `journal.begin`, so the header's own writes and flushes are not counted and `at` counts only the move's calls. The new row kills at the first flush. The test expects all four files already renamed at that point, none of it flushed, and all four recorded after the look. The "third file not moved" row keeps its kill at the third rename and two recorded files.

The expectations get stricter. The run's end becomes interrupted, settled by the look, rather than unfinished. `inUse` stays false. The number of files in `dst` must equal the recorded count before undo. After undo, `treeOf(src)` must equal the original and `dst` must be empty. Nothing may remain in flight.

`editJournal` has to follow the format. A path now appears both in its intent and in its file line, so replacing only the first match would leave the journal contradicting itself. I'll loop over every tab-delimited occurrence. Each search resumes past the text just inserted, so a replacement that contains the old path is not matched again.

Elsewhere, the journal itself needs the intent record, the closing line and the settling look. The other changes show a card that is no longer mounted, whose files stay pending until a later look. The mover has to plan and name files against the journal. The kill tests across the mover need hooks for `fsync`, `fdatasync`, `pwrite`, `fallocate` and `mkdir`, so that a journaled run can be killed at any call that changes the disk. Any other tests that expect `RunEnd::Unfinished` or the old line count probably need a look too.